The default away and Do Not Disturb messages the client sends are wrong. Choosing Away sends "/away I am currently away from Talvex Chat 2000." when it should send "/away I am currently away from Talvex Chat 2000 Build 1515". Choosing DND sends "/dnd I am currently unavailable." when it should send "/dnd I'm busy, please don't disturb me.". These texts are meant to come from user variables, so the defaults should appear in the variables list from the start, where the user can see and edit them. Other people in the room see these messages, so they should match the intended texts.

The state requests already build the /away and /dnd lines from their variables; the test TheAwayAndDndTextsComeFromTheirVariables covers that. When the variables are unset, the fallback texts are the old ones. I want the new defaults to be real rows in the variables table, probably added when the core is built, instead of literals hidden in the request code. Editing the literals would be a smaller fix, but the user still could not see or change the defaults in the variables view. Having one source of truth also keeps the sent text and the listed value from drifting apart.

Seeding rows changes the starting row count of the variables model, and other tests assume that count. The settings test for an unreadable profile expects exactly 1 row after appending $kept$. The untrusted-event test expects exactly 2 rows after appending two. I will capture RowCount before StartUp or before the event loop and compare against that, rather than hardcoding a new number. In the settings test I will also check directly that VariableValue("$kept$") is still "yes", so a correct count cannot hide a replaced row. Seeding must not happen again at StartUp when a profile fails to load, or the count will change. I need to check how StartUp and profile loading treat rows that already exist.

The client-state tests and the window test need the new exact strings. That includes the DND-to-away path, which sends a bare "/dnd" and then the away line, and the reverse path, which sends "/away" and then the DND line. Since the variables view now starts with content, I will add Variables_ListView1 to the QAbstractItemModelTester sweep. That exercises its adapter with non-empty data.